The per-panel tables that list the controls each .ui file must contain use a type name, ControlSpec, that reads like a general control definition. They are really what the code expects to find in the file. Rename them across all panel headers and the contract test so the intent is clear.

Each panel header, such as the one for chart_yscale.ui, includes "runtime/ids/control_spec.h" and declares a constexpr array of ControlSpec entries. Each entry pairs a CtrlId with a ValueType, for example yMaxNumeric as Real and pointsNumeric as Integer. The PanelContract test iterates those arrays through a std::span in PanelFile. It calls controlHasValueType on each entry's name and type. So the type describes an expectation the contract test checks against the file. It does not describe the control itself, and "spec" blurs that. The header name follows the type, so I'm renaming both together.

The entries keep their name and type members. The aggregate initializers in every header stay valid without edits. Only the include path and the array's element type change, in chart_yscale, main, log_setup, debug, pid, chart, step_program and the test's PanelFile span and loop variable. The header itself has to move or be renamed, and I still need to grep for any other user of the old name. The existing contract test should keep passing unchanged in behaviour. That is the check for a pure rename.